In Deadline::armAt, the local timer specification is named just "spec", which says nothing about what it holds: the absolute moment the one-shot timer should fire. Give it a clearer name so the arming code reads naturally. Behaviour must stay exactly the same.

Deadline::armAt takes an absolute due time in nanoseconds and clamps anything not above zero to 1, because an all-zero it_value would disarm the timer. It then fills a zero-initialised itimerspec, splitting the value into tv_sec and tv_nsec, and passes it to timerfd_settime with TFD_TIMER_ABSTIME on m_fd. it_interval stays zero, so the timer fires once. The only problem is the local's name. "spec" restates the type instead of saying what the value means. Calling it "when" matches how the call reads: arm the fd at this absolute time.

I am keeping this to a rename. Pulling the seconds and nanoseconds split into a helper, or checking the return value of timerfd_settime, would be separate changes with their own risks. The clamp, the zero initialisation and the flags stay as they are. No other code can see a function-local name, so nothing else has to change. Existing tests of the deadline's firing time should pass unchanged, and no new test is needed.